When a firmware is saved, some numbers the spin editors accept are wider than the record fields that take them. A MODBUS device address or value count of 300, or a UART custom packet-end byte of 256, is cut to the field's bits without a word. A MODBUS offset of 70000 becomes 4464. The file's summary then shows a value the firmware never gets. The save should name each such value in its question, with the range the field holds. On Yes, it should write the nearest value that fits, show that value in the summary, and read it back the same way.

The hand-coded packings for the UART and MODBUS rows mask the typed number into the field's bits. A custom packet-end byte of 300 is stored as 44, and a MODBUS memory offset of 70000 comes back as 4464. The range check that feeds the pre-save question probably covers only the generic fields, such as LED count and the intervals. So these hand-packed fields are neither named nor limited. The summary is probably built from the editors' text, not from what goes into the record, so it repeats the typed number.

The generic pass already treats an oversized value by writing the end of its range. A transition time of 30000 ms becomes 25500, not 30000 cut to 4400. I want the hand-coded fields to behave the same way. Each field needs its range known, so the check pass can phrase the MsgParamRange line with caption, value, smallest and largest. The packing should then clamp to the nearest end instead of masking, and the summary should show the clamped value. Tightening the editors' MaxValue would be the other obvious route. But the editors are shared across editions and may be filled from older projects or files, so what the record gets still has to be decided at save time. Refusing to save would also be too harsh when the user has already been asked and answered Yes.

Some edge cases need care. The UART byte is carried only when the packet-end choice is the custom byte (choice 5). With another choice, a 256 in the byte editor must not be named, and the field keeps that choice's own value, such as 13. Values exactly at the top (255, 65535) must pass silently. A row without a pin stays out of both the question and the record. The existing codec tests that expect 44 and 4464 change to 255 and 65535. The validation tables gain the new named fields plus a case where the values only just fit.

The test I am adding drives the real window. It sets output 2 to MODBUS (type 34) with address and count at 300, and output 3 to UART (type 5) with choice 5 and byte 256. It then saves with Yes. It pins down three lines in the question, for example "Output 2: Device address: 300 does not fit in the firmware, which holds 0 to 255.". It also checks that the summary file holds 255 for each value, and that reading the firmware into a fresh window shows "255" in each of the three editors.